Several class names still carry a leading "C" prefix: the merge entry type is CMergeFileItem and the main window is CMainFrame, with FramePaths beside it. The rest of the codebase does not use this prefix. These names should follow the project's plain naming style, so the code reads consistently and new code has no two conventions to pick from.

This file holds a small sweep handler. It overrides open, addPdfPages and addImagePages from the sweep handler interface, and each of those takes a CMergeFileItem reference. The handler only records (index, page) pairs into m_map, so the rename changes no behaviour here. The parameter type has to follow the interface declarations, though. If it does not, the override keyword makes the build fail. I am renaming the type across the project, not adding an alias. An alias would keep both names alive, and the prefix would creep back in.

The same rename reaches the worker's real handler, including the IconMergeFailed, IconImageMerged and IconPdfMerged constants, and IsPdfEntry. It also reaches the preview test harness, which moves to MainWindow, AppPaths and the mainwindow header. Any remaining uses elsewhere still need a grep. No new test is needed. The existing sweep and preview tests compiling and passing after the rename is the check.